The tests for installing unpacked packages can only reach the installer through the whole updater object. They load settings into it, set its metadata flags and user-count callback, and read the results back from its log, package number and version fields. So nothing checks the installer on its own terms: what it asks, what it logs, what it records, given only its collaborators. I want these tests to exercise the installer directly against the real database server, with its host and the run around it recorded. One test should still confirm the updater's own bookkeeping after an install.

Today the fixture builds a TRecordedUpdater, calls LoadSettingsNow and ReadDatabaseVersion (7.9, package 120), forces MetadataUpdateRequired to true and wires OnCountConnectedUsers to a member. Each test then calls FUpdater.Install, FUpdater.Installer().InstallMetaData or FUpdater.UpdatePackageNumber. Expectations also read the updater: Scripted() for prompts, LoggedTexts() and Logged for lines and colours, Recorded().StageMax for progress, and PackageNumber() and MetadataMinor() for the version afterwards. The installer is only reachable as something the updater owns, so its real inputs stay hidden behind the updater's state.

I want the fixture to build the installer from its parts. A recording host takes the log lines, prompts and stage maxima. A small control object stands in for the update run around the installer. Its RereadDatabaseVersion calls ReadDatabaseVersion on the real database into a TDatabaseState and returns major and minor. RecountConnectedUsers returns a count the test sets, starting at 1. StopIfCloseRequested and EndInterruptible do nothing. The fixture also holds a TFbDatabase, file copies bound to the host, install settings and its own package list. Settings come from LoadSettings into a TXMLConfig and TLoadedSettings, and then I clear the host's lines so that loading noise does not show up in assertions. The settings hold the common folder, the database parameters, the skip-nonexisting-commands flag, the version from the control's first reread, and true for the final flag. I build the installer fresh each time through a helper, so all lasting state lives in the fixture's members rather than in the installer.

The obvious alternative is to keep going through the updater and just add accessors. That leaves the installer's contract unpinned and keeps every test dependent on the updater's wiring. Building the installer directly makes each dependency explicit: users, version reread, host and database.

Something moves with this. The updater clears MetadataUpdateRequired when no package brings a database update, and package number 122 was checked on the updater. That bookkeeping belongs to the controller, not the installer. So the files-only test now checks the package number through the control's State.PackageNumber and no longer checks the metadata flag. A separate test keeps one full pass through TRecordedUpdater: one files-only package, the flag forced true, unattended install. It asserts that Install returns false, the flag drops, the package number becomes 121, and no services are called.

Other tests need care. AttendedBackupQuestions loops over cases and used to reset the updater's major and minor to 7.9. Now it resets FSettings.Metadata to {7, 9} and clears the host's lines instead of the updater's log. The version checks after database updates (minor 10, minor 11) read the control's State, which probably shows the installer really rereads the version after each command. The database name comes from FDatabase.DBName(). In the package-number failure test I call UpdatePackageNumber on a fresh installer. It must still leave exactly one red line that starts with the failing statement and mentions USER_UPDATES, record 125 anyway, and leave FDatabase disconnected.

The tests should pin down the same observable behaviour as before, now against the installer's own collaborators: prompt texts and default buttons, the order of service calls, the stage maximum of 2 * 2 + 4, the files copied into the updates folder with only top-level files, and the red "1 users connected, ignoring" line. Other files, such as the recording host header and the installer's constructor, probably change alongside this, and I still need to check that they match.